The frame file mixes two separate jobs. One is stepping the replay: reading the next result record, reporting progress, deciding when the run has ended, reopening the result stream, handling a rewind request and refreshing the node and element tables. The other is drawing the frame. Because of this, the stream and console logic can only be reached through a GL-dependent drawing file, which makes it harder to reason about and to test. The stepping logic should stand on its own, and the frame file should keep only the picture.

Today the frame file does two things. It holds `runHasEnded`, `endOfRun` and `advanceReplay`, which read a `ResultRecord` into `state.shownRecord`, print progress, and close and reopen `result.dat` at the end of a run. They also clear `state.rewindRequested` and read the next node and element blocks. Next to them it holds the drawing helpers: `progressFillEdge`, `formatLabel`, `drawRecord` and the display callback. That mixing is why it includes `model/readers.h` and `viewer/console.h` alongside `GL/glut.h`. Its header comment even lists both jobs.

I move the three stepping functions, unchanged, into a dedicated replay unit and have the frame file include that unit's header. The display callback still calls `advanceReplay`, so it keeps working. The frame file then drops `readers.h` and `console.h`, and I reword its header comment to say it covers the picture and the callback that steps and draws. I could instead split only the declarations and leave the bodies where they are, but then the stepping code still compiles inside the GL file, which defeats the purpose.

The behaviour must not change. The double-precision comparison of `trunc(t)` with `T_END` must stay, because converting a time such as 1e300 to an integer is undefined. NaN, invalid time and times below -1.0 must still end the run. The node and element blocks must still be read on every frame. The tests and fuzz targets that call these functions need the new header included; those that currently pick them up through `frame.h` probably need the same. Tests should pin `runHasEnded` on NaN, on -1.0 versus just below it, on 1e300, and on `T_END` with a fractional part, plus the rewind flag being cleared.